The settings environment (device type, phone support, DPI, screen size, images folder, date order and pictures, installed fonts, system font) is built field by field in two places: the application's data-file setup and the separate store setup routine. The two copies can drift apart. There should be one shared definition so both paths always hand the settings store the same environment.

Right now CApplication::SetUpDataFiles fills a CSettingsEnvironment by hand. It sets pocketPc from !device_->IsSmartphone(), hasPhone from device_->HasPhone(), verticalDpi, screenWidth and screenHeight from plat::device::Current(), and the images folder from CDataFolders. It also sets monthBeforeDay, a datePicture lambda that wraps BuildDatePicture(type, p, false, false), the installed font names from InstalledFontList() when that is non-null, and systemFont from InterfaceFontSet() when that is non-null. SetUpStore repeats these steps almost word for word with a local CDeviceInfo. Any new field or tweak has to be made twice, and forgetting one copy would quietly give the store different defaults depending on the entry point.

I'll move the whole block into one builder in app/SettingsEnvironment.h that takes the device info and the data folders. Those are the only inputs that differ between callers; everything else comes from globals. Both callers then hold a const env. The null checks on the font list and font set have to stay inside the builder so nothing changes when fonts are unavailable. The includes this file still needs, such as FontSet, probably need a check. A test should build the environment from a known device and folders and check that every field matches what the inline code produced, including the empty font list when none is installed.